Printer-queue lookups that decide whether a port is a standard TCP/IP port, and that find a printer's address from its port name, only consult the registry image's port-monitor keys. Printers set up on the CUPS server, such as a network queue, are therefore not recognised and their addresses are never found. These lookups should go through the spooler view so that CUPS queues are covered too.

At present IsStandardTcpIpPort and GetIpAddressFromPortName build the key from PortKey(port) and then read the local-machine registry directly. One checks KeyExists. The other reads the "IPAddress" value and falls back to "HostName", resolving that host when it can. This ties both functions to the registry file, while the spooler layer now merges in CUPS queues, for example a CUPS network queue whose port becomes "IP_" plus its host. The fix is to ask platform::Spooler::GetStandardTcpIpPort(port, info) and read ipAddress and hostName from the result. That lets the spooler decide where the data comes from, and this file no longer needs platform/Registry.h. The alternative of querying CUPS here as well would duplicate logic that already lives in Spooler.

I keep the empty-port check and the kMaxText bound on the key, though that key is no longer what the lookup goes through. I also keep the length limits on the address and host. No IP and no host still means failure, not an empty success. A non-empty IP wins over the host. I still need to confirm that GetStandardTcpIpPort both reads the registry key and handles CUPS-derived "IP_" ports. Tests should check four things: a registry TCP/IP port with an IPAddress; a port with only a HostName, which gets resolved or falls back to the raw host; a port with neither, which returns false; and a CUPS network queue's port being recognised.